When the setup window refreshes the group tree after its own writes, it rebuilds the whole item list and replaces it at once, even when only one or two groups changed. The Outline control can only take a whole new item list, so there is no way to swap out just part of it. I want the Outline to be able to replace a range of its items in one step. Levels must still be checked, and a bad replacement must leave the tree untouched. That way the refresh only touches groups that actually differ.

Today `SetupWindow::refreshGroups` walks the shown tree group by group and fills one new vector. Changed groups are read again through `readGroupMembers`, and the others are copied as closed items. The result goes back through `setItems`. `setItems` checks that the first item sits at level 1 and that each item is at most one level deeper than the one before, then clears the current item. Nothing lets a caller replace only a span. I'll add `Outline::spliceItems(first, count, items)`, which replaces `count` items starting at `first`. The refresh can then record one splice per group that is reread or has opened items, and apply only those splices. Copying the whole list again would keep the old cost.

The level rule applies at the seams, not just inside the new items. The first new item is checked against the item before `first` (level 0 when `first` is 0), and each later one against the item before it. The item just after the replaced range must also be no more than one level deeper than the last new item. If the replacement is empty, that item is checked against the item before `first`. Picture types outside ClosedFolder..Leaf fail with 380. Bounds go through `badIndex`, which also catches `count` running past the end. All checks run before anything is erased, so a failure leaves the tree as it was. On success no item is current, and both Items and ListIndex change notifications fire.

The test should cover a replacement in the middle, an insert at the end, and the current item being cleared. It should also check that a leaf placed first, a pin left stranded under a group, and a range past the end all throw and leave the items unchanged.